A null text value is treated as an empty string instead of NULL. `formatSqlValue(QString())` should give `NULL`, as an invalid QVariant does, and `repr` should print `name = NULL, ` for a null string. A genuinely empty string must still print as empty. Otherwise logged and formatted SQL hides which values are really missing.

Right now `formatSqlValue`, given a driver, always calls `field.setValue(value)` and passes the field to the driver's `formatValue`. `repr` decides on NULL with `record.isNull(i)`. Both depend on the variant's own notion of null. A QVariant holding a null QString is probably not counted as null there, so a null name comes out as `''` or `name = , `, the same as an empty one. I'll base both on `CheckedSql::isNull`, which should see a null text as null. In `formatSqlValue`, when the value is null I leave the field unset rather than calling `setValue`, so the driver writes NULL itself. That way I don't have to build the literal by hand.

The tests in this file need to pin down the distinction. `repr(where("name", QString()))` gives `name = NULL, ` and `repr(where("name", QStringLiteral("")))` gives `name = , `. `formatSqlValue` returns `NULL` for both `QString()` and an invalid `QVariant()`. The existing cases should keep passing: the quoted `O'Hara` value, `42`, and the `%2 and %1` text that must not be re-substituted.